Several things in the settings store fall short today. Saving the signature list writes each key separately, so the settings file is rewritten many times and other programs can see half-saved states. Refreshing thousands of signatures is slow. When no quote can be picked, nobody learns which file is at fault or why. Paths that are not UTF-8 get mangled. Files left behind by killed writers pile up. UTF-16 text files are misread. Control characters in a quote reach the signatures unchanged. Each of these should be fixed.

Today `writeSetting` and `deleteSetting` each call `modify` with one `setValue` or `remove`. A caller that saves a whole signature list therefore takes the lock and replaces the settings file once per key whose value changes. Another program can read the file between two of those writes and see a list that is half old and half new. I want a batch entry point that takes an ordered list of writes and deletions and runs them through a single `modify`. It also needs one key check up front, against `IniDocument::isValidKey`, so that a bad key refuses the whole batch before anything is written. Routing `writeSetting` and `deleteSetting` through the same `apply` keeps one code path and gives the single-key calls the same key validation.

`signature()` builds its result from a chain of `readSetting` calls. `refreshSignatures` then calls `signature()` for each n and reads `SignatureFile` again, so one refresh may mix several versions of the settings. The filling code also lives here, as helpers for HTML escaping, tag replacement and point sizes. I am moving it into a separate filler that works on one parsed `IniDocument` and returns both the result and the target file. `refreshSignatures` can then refresh once, hand that document to the filler for every n, and report a settings read failure as its one failure. I also strip control characters from the quote once, before any filling.

On speed, `writeAtomically` flushes every signature file. Each signature's content follows from the settings and is rewritten on the next refresh anyway. So I replace these files atomically without a flush, and the code comment records the cost a flush per file had. A single cleaner shared across the loop means each signature folder is searched for leftovers once rather than once per file. The same cleaner type runs once per store, the first time the settings are parsed. It covers the settings file, the cache folder and the configured quote file, if one is set. It runs only after parsing, because the quote file's path comes from the settings.

`getQuote` currently returns a bare result for an empty path, a non-regular file, a failed index or an empty pick. I want a sentence in `problem` for each case. An empty path gets "No quote data file is chosen yet." A file that cannot be indexed gets the reason from `whyUnreadable`. A file with no quotes is told apart from one that cannot be read by checking `quoteCount()`. I can drop the `kindOf` pre-check, since indexing opens only regular files and does not wait. Passing `cut` through lets the caller know when a line was truncated.

Paths are bytes. `string()` on a path may convert, so `addQuote` and `deleteQuote` should use `native()`. Messages should show paths through `fileio::shown`, with `displayPath` offered to callers. `deleteQuote` should hand `quotefile::remove` a way to fetch the index lazily instead of a pointer it may never need. `readTextFile` must honour a UTF-16 BOM before the UTF-8 and cp1252 checks, and its missing-file error moves to `fileio::fail`.

Tests should cover these points. A batch with one invalid key writes nothing. A batch leaves every key as the same sequence of single calls would. `getQuote` gives the right sentence for an unset path, an empty file and an unreadable file. UTF-16LE and UTF-16BE files decode correctly. A refresh with unreadable settings reports exactly one failure and writes nothing. Leftover temporaries beside the settings file are gone after the first read.